The routine that downloads and deploys the QEL runtime data package has grown into one long body. It locates the target, prepares the parent folder, checks the package URL, cleans leftovers, downloads the archive with progress events, checks its SHA-256, unpacks it and moves it into place. Because all of this sits together, each step is hard to read on its own, hard to review, and hard to reason about when one step fails. I want the download, checksum and deployment stages separated so each can be understood and checked by itself. What users see must not change: the same progress events, messages, error texts and cleanup.

Today download_qel_data does everything inline. It resolves the target through find_qel_data_dir and returns null early with a 100/"done" event if has_qel_entry already holds. It then creates the parent folder, builds and checks the package URL, clears earlier leftovers for other pids, and fixes the archive name to quillmoth-qel-data.download.zip. Next it lowercases the configured package_sha256 and creates an ArchiveSink that hashes only when a digest is expected. After that it runs the transfer, tracking status, io_failure and a DownloadProgressGate, opens the sink even for an empty body, and closes it. It compares digest_hex against the expected value, removing the archive and returning the Chinese checksum-failure message on a mismatch. It emits 99/"extract", clears any existing per-pid extract directory, unpacks, renames the folder holding the entry onto the target, removes the extraction remains and the archive, and finally emits 100/"done" and prints the deployed path.

No single step is broken. The problem is that three separate stages share one scope. Locals such as status, io_failure and gate leak into code that only cares about hashing or renaming. The early returns from each stage mix together, so it is hard to tell which cleanup belongs to which failure. I plan to split the body into three helpers in the anonymous namespace: one that fetches into the archive through the sink, one that verifies, and one that deploys. Each returns std::expected<void, std::string>, so the caller chains them with QM_TRY and reads as a short sequence.

I also considered a small state object or lambdas inside the function, since the stages share the archive path and the sink. Plain functions with explicit parameters make each stage's inputs visible instead. The sink is passed by reference because fetch fills it and verify reads its digest afterwards. The extract directory name still depends on the pid, which only the caller computes, so the caller builds that path and hands it to deploy. The 99/"extract" event stays in the caller, between verify and deploy. That keeps the event order exactly as before and keeps progress reporting out of the deploy helper, which then needs no App at all.

Some behaviour has to carry over carefully. When expected_sha is empty, verify must do nothing, so the check short-circuits on emptiness before calling digest_hex. A mismatch must still remove the archive before returning the same message text. Fetch now returns sink.close() directly, so a close failure surfaces exactly as the earlier QM_TRY did. Deploy needs its own std::error_code, because the one in the caller is no longer in scope. The tail of deploy, removing extract_dir and then the archive, must stay in that order and then return success.

I don't expect other code to change, since the public entry point keeps its signature and the helpers stay internal. The shell command table is being reworked elsewhere, and I should still check that its row for this command works with the unchanged download_qel_data signature.

A test should pin down several things. The event sequence must end with 99/"extract" followed by 100/"done" on success. An already present entry must return null without touching the network. A digest mismatch must yield the checksum message and leave no archive behind. An empty configured digest must skip verification. A stale extract directory for the current pid must be replaced, not cause a failure.